Serving a small static file through the quick handler does more work per request than it needs to. The request's path is turned into a file system path once when it is resolved, and the file cache then works it out again from the original path. The length header is formatted through printf-style code. The headers are set in an arbitrary order, although the response writes them sorted. The hot static-file path should do only the work it must. Clients must still receive the same responses: the same status, headers and body for 200, HEAD and 304 answers.

Today `HandleQuick` takes the stat result that the request's own resolve left on this thread. It then calls `files_->FindCurrent(request->GetFilePath(), &seen)`. That function only gets the request path, so it has to build the file system path again before it can key the cache. The resolver already built that path and then threw it away. My fix is to keep the converted path in the thread-local resolved record, which `AssignFileSystemPath` fills in place. Callers can read it back through `TakenSystemPath()`. A new `StaticFileCache::FindSeen` takes that path and the `struct stat`, checks `S_ISREG`, and goes straight to `Kept`. When nothing was resolved, the handler still falls back to `FindCurrent` with the request path alone. The stored path is only good until this thread's next resolve. The quick handler runs right after that resolve on the same thread, so using it immediately is fine. I still need to confirm that `FindCurrent` keys `Kept` on the same converted string. If it does not, the two lookups would fill separate cache entries.

`SetLength` moves from `snprintf` to `std::to_chars`. `to_chars` writes no terminator, so I write the 0 at the returned `ptr` myself. I limit the output to `sizeof text - 1` so that the terminator always fits, even if `to_chars` reports an overflow. An `int64_t` with its sign needs at most 20 characters, which leaves plenty of room in 24 bytes.

In `Answer`, I set the headers in alphabetical order: Cache-Control, Connection, Content-Length, Content-Type, Last-Modified, Server. The response writer emits sorted headers. Handing the header store keys that are already in order probably spares it any reordering. I am deliberately keeping the set of headers the same. I will note why in a comment so that a later edit does not put them back out of order. For 304, Content-Length stays "0". For HEAD, the length is still 0 and the body file length matches it.

Tests should pin down several things. The bytes of the 200, HEAD and 304 responses should be identical to what clients get today. Content-Length should be correct for zero, a typical size and a very large size. A resolved request and an unresolved one should hit the same cache entry. A resolved directory should get no file from `FindSeen`, so the quick path declines it.